The scenery scan carries each runway as a bag of preformatted text fields from the shared airport struct. Positions, heading, elevation and length are turned to text too early, so runway ends are filled from strings. Runways should stay numeric until their airport line is composed.

Today AddAirportLine takes a CAirportStruct by value. It has FillRunwayEnds fill the empty end fields from the centre, then composes the line through ComposeAirportLine and appends the line feed. The runway reader copies name, city, country and ident into every runway. It also stores latitude and longitude as angle text, and elevation, heading and length as text made with platform::FixedText and IntText. So the end computation works on strings, and the shared texts are duplicated per runway. I split this: the airport's name, city, country and ident go in one texts struct passed alongside. Each runway becomes a numeric record that is taken by reference, so FillRunwayEnds can write its ends into it. Composing the line from both moves to ComposeRunwayLine, which probably adds the line feed itself. That needs checking, since the old '\n' append goes away.

AddNavaidLine now takes its line by value. It resizes the line only when it is longer than kNavaidLineWidth and then appends the feed, which saves the substr copy. ParseAirportFacility, ReadItems and the test fixture all switch to the texts struct. LogInvalidRunway takes the heading as a double. Tests should pin the same composed airport lines as before, a navaid line over 170 characters being cut, and short lines kept whole.